The fuzzing host for the packet decoders does not remember the update stage that a decoder sets, so the decoders' stage guards never see their own progress. Fuzzing should exercise those stage-dependent paths the way a real host would, so the host has to report the stage back faithfully.

Right now TFuzzHost implements SetUpdateStage by adding the stage into the Touched counter, and nothing stores the value. The decoders guard some steps on the current update stage, and the host never overrides UpdateStage to answer with what was just set. So a decoder that moves from one stage to the next is still told the old stage. Its guarded branches are then either never reached or reached in a way no real run could produce, and the fuzzer ends up testing a state machine that doesn't exist.

The fix is to keep a Stage member, starting at 0 like Operation, and have SetUpdateStage overwrite it. UpdateStage returns that value. I also drop the Touched += aStage, since a running sum of stages has no meaning, and I should check that nothing relies on Touched changing because of it. One edge case is a host object reused across fuzz inputs, which would carry a stage from one input into the next. I need to check where the host is built. A good test runs an input that sets a stage and then hits a guard, and confirms the guarded path now runs.